When the simulated box's replies are delivered late because a timer fires late or the host polls slowly, every reply that has come due is flushed at once. Planned gaps between parts of a reply, such as a split tail, collapse. A real device never does this. The wanted behaviour is that a late delivery shifts the later writes by the same amount, so the gaps between them are kept. The shift should stop once the line goes idle. The pty host and the in-process box should behave the same way.

Right now PtyHost keeps a std::deque<TimedWrite> outbox. queueDue pops every entry whose `at` is at or before now and appends it to output_, as long as output_ stays under kMaxOutput. InProcessBox has its own copy of the same loop. So if queueDue runs 7 ms late, a write planned 5 ms after the first one goes out in the same batch, and the gap is lost. nextDeadline reads outbox_.front().at, which is the planned time and ignores any lateness. I will move this logic into one shared Outbox class in sim/outbox.h with push, takeDue and nextDue, so the slip is tracked in one place and not patched in two deques.

takeDue has to record how late it delivers and add that offset to the writes that are still pending. Writes planned for the same moment still go out together. nextDue has to report the shifted time. The slip must reset once the queue drains, so a new push after idle time is not delayed. Tests should pin down three things: nothing is released before it is due, a 7 ms late take moves a tail planned 5 ms later to 22 ms (still a 5 ms gap), and nextDue after idle equals the planned time.